The LV2 render command and the plain render command accept the same shared options (--block, --tempo, --ppq, --tail, --cc, --format), but each validates them with its own copy of the parsing code, and the copies have drifted. The LV2 path reads --block and the --cc channel, controller and value as decimals and quietly truncates fractions. The plain path rejects anything that is not an integer. Both commands should accept exactly the same option text and report bad input the same way, so a command line that works for one plug-in format behaves the same for the other.

Right now the LV2 render command has its own local `number` helper. It parses every numeric option as a double and checks it against a range. `--block` goes through that helper and is then cast to `int32_t`, so a value like 512.5 is accepted and truncated. Its local `parseCc` takes the sample rate as well as the text and builds a `MidiControlChange` directly. It parses channel, controller and value as doubles and casts them to `uint8_t`, so the same silent truncation happens there. `--format` is checked inline against "float" and "pcm24".

The plain render command is being moved onto shared helpers: `intOption`, `doubleOption`, a `CcRequest` struct, and a `parseCc` that takes only the text. These now live in the common parsing code and `render_options.h`. That render path already treats block and the CC fields as integers. So the disagreement is not deliberate. It comes from two copies that were written separately.

The fix is to include `render_options.h` here and delete the local helpers. `--block` goes through `intOption` with the same 1..65536 bounds, and `--tempo`, `--ppq` and `--tail` go through `doubleOption` with their existing bounds. `--format` is handled by the shared `parseFormat`. I still need to check that it keeps the float/pcm24 choice and an equivalent error.

I could keep a thin local wrapper, or make `number` call the shared helpers. That would leave a second place for the two commands to drift again, and the point is a single definition. The shared `parseCc` cannot know the sample rate at parse time. So I store `CcRequest` values while parsing and turn them into frames once the input has been read and `rate` and `total` are known. That conversion goes through `ccEvents(ccs, rate, total)`, which replaces the local loop and the `stable_sort` by frame. I need to confirm that `ccEvents` keeps both behaviours: rejecting events at or past `total`, and keeping same-frame events in command-line order. Both matter because controller changes on one frame must arrive in the order given.

This shifts when CC errors surface. A malformed `--cc`, or one with out-of-range fields, is now rejected during option parsing, before `readAudio` runs. Only the past-the-end check still waits for the input length. That ordering is better. Range messages for integer options will now show bounds formatted by `std::to_string` rather than `formatGeneral`; for these small integers the text should be the same. The `shortFloat` helper and the rest of the anonymous namespace are untouched. Once the local `parseCc` is gone, I should check whether includes such as `<cmath>` or `<algorithm>` are still needed here. `std::llround` is still used for `total`, so that one probably stays.

Tests should cover the following for the LV2 render command:
- `--block 512.5` and `--cc 0:1.5:7:100` are now usage errors, while `--block 512` and `--cc 0.25:1:7:100` still work.
- A `--cc` with too few colon-separated parts fails with the "TIME:CHANNEL:CONTROLLER:VALUE" message.
- A CC whose time lands at or after the end of input plus tail is rejected.
- Two CCs given out of time order reach the host sorted, and same-frame ones keep their given order.
- `--format pcm24` still produces 24-bit output, and an unknown format is refused.

Ideally the same cases run against the plain render command, to show the two now agree.